The IR code dialog has two problems with what the user has already entered. First, if the user types a name with non-ASCII characters such as "Vol üp" and then generates a code through Advanced, the typed name should survive. The remote stores it as Latin-1 bytes, so the action should receive "Vol \xFCp". Second, when learning an IR code fails, the dialog empties the code field and throws away whatever the user had typed. The error should still be shown, but the typed code should stay. Both fixes should be covered by tests.

Today the test for a failed learn pins down that the code field ends up empty. It types "1234" into the code field, starts a learn against a virtual remote set up to learn nothing, checks the "Operation Failed." result text, and then expects the code to be "" and the name to be "". Clearing the field on failure punishes the user for a remote that did not answer. They lose their hand-typed code and gain nothing. I want the error shown with the field left as it was. The test therefore has to expect "1234" in the code field, the name still empty, and a new name saying it keeps the code. The dialog code that clears the field on a failed learn also has to go. I still need to find where that happens.

For Advanced, the existing test already proves that generating RC5 system 5 command 12 fills in the code and the name "RC5 5 12". It says nothing about a name the user typed first, and it says nothing about characters outside ASCII. The remote keeps names as Latin-1 bytes, so what reaches the action through GetName has to be the one byte 0xFC for ü, not a UTF-8 pair. I need a test that types a name, answers the Advanced dialog, and checks three things: the field still shows "Vol üp", the code is the generated one, and after OK the name is "Vol \xFCp". The test should not assume an outcome for the name until I confirm what the dialog actually does with a typed name during generation.

The modal answer for Advanced is needed in both tests. Copying the WhenModal lambda would mean two places to update if the DlgDefineRc56 field names ever change. I'll lift it into a small helper in the anonymous namespace that schedules the answer: pick radioRc5, set editSystem to 5 and editCommand to 12, then click buttonOk. The existing test calls that helper before clicking buttonAdvanced, exactly as it did with the inline lambda.

Typing the umlaut needs care. QTest::keyClicks only sends keys it can map, so I can't count on it for ü. I'll type "Vol " with keyClicks, then send a QKeyEvent KeyPress with Qt::Key_unknown whose text is "\u00FC" through QApplication::sendEvent to the focused editName line edit, then type "p". That goes through the line edit's real key handling, the same path a user's keyboard takes. Calling setText would skip any per-keystroke handling, so I won't use it. For this I need QApplication, QKeyEvent and QTest included explicitly.

The edge cases are the order of things and the encoding. The name is typed before Advanced is clicked, so I'm testing that generation does not overwrite a name the user entered. I should still confirm that generation fills in "RC5 5 12" when the name is empty, which the existing test keeps covering. I'll assert that editName exists before using it, and assert the dialog was accepted before reading GetName, so a failure reports clearly instead of crashing.

Related tests in other pages are moving the same way: text is the remote's Latin-1 bytes, and a failed action keeps what the user had. I'll keep this dialog consistent with them. The dialog's conversion from the line edit to Latin-1, and its failed-learn path, are where the production changes go. The tests should pin down the displayed text, the code kept on a failed learn, and the exact bytes handed on.